The frequency-change benchmark does its work through the combo boxes' edit text. The parameters page is moving to react to frequencies a user actually commits, not to every text change. After that, the benchmark may measure little or nothing. It should keep timing the real path a user takes when choosing a beginning frequency from the list.

Right now FrequencyChangeThroughTheWidgets sets both boxes with setCurrentIndex, then alternates the beginning between "824" and "806" with setEditText. This only drives cboBeginningChange because the page listens to currentTextChanged. ParamsPage now wires its frequency boxes through ConnectFrequencyBox and tracks boxes being typed in. So a bare text change probably no longer applies a frequency, and the loop would time a no-op. I want each round to look like a pick from the drop-down: select the index, then emit activated with it. That matches the test fixture's Pick helper.

Simulating keystrokes plus Enter, as the tests' Type helper does, would also work. But it needs QTest, and it adds key-event overhead to every timed round. A small local lambda fits better. It should also handle the initial 806/894 setup, so the starting state goes through the same path. The values come from findText, and "806", "824" and "894" should stay listed, because the beginning always stays below an ending of 894. The rows counter at the end is the check that the handler really rebuilt the grid.